Dragging a pattern input file (a .tvr, .hkl or .cif) from a file manager onto the main window does not open it. On a text field, such as the title or a cell edit, the drop probably lands as a "file:" URL typed into the field. Elsewhere nothing happens. Dropping a supported file anywhere in the window should open it exactly as File › Open does, and update the recent-files list. Other files should be refused everywhere, with no error dialog and no change to any field's text. Opening by drag is a common habit and should not quietly corrupt inputs.

The MainWindow constructor builds its panes, status bar and steering, then calls connectInputs and hooks up the controller's changed signal. Nothing in it handles drags. The window has text fields, the canvas and the reflection table's viewport. Each child gets the drag events first, and QLineEdit accepts any drop that carries text. A file manager's drop carries URLs, so the field probably takes the file's URL as text. That is the harmful case. The other widgets just ignore the drag.

I don't want to override dragEnterEvent and dropEvent on MainWindow alone. A QLineEdit accepts the drag itself and never passes it up to its parent. So the handling has to reach the event before the child does. I'll put it in a small helper in its own header, which watches the whole window and emits fileDropped with the chosen path. MainWindow gets an acceptFileDrops step after connectInputs, which creates the helper and connects fileDropped to the existing openFile. That way a dropped file takes the same path as Open, and the recent list and current file update with no new code. The connection is queued. The file manager waits for the drop to return, and it shouldn't also wait for the file to be read.

The decision has to come at drag-enter, not at drop. If the drag carries no supported file, it should be refused then, so no widget ever sees a drop it could turn into text. A cell edit must keep its text when a notes.txt is dropped on it. A drag with several URLs, only some of them supported, should be accepted and open a supported one. A drag where none match, such as a .txt or a .bmp, should be refused without raising an error, since the user has only dragged the wrong thing.

The test needs a helper that builds QMimeData from local-file URLs. It sends a QDragEnterEvent and then, if that was accepted, a QDropEvent straight to the target widget. It then processes events so the queued open runs, and reports whether the drop was accepted. For the fixtures, the test first saves iron.tvr, iron.hkl and iron.cif through actionSave with queued file answers, then starts a new document.

The test should check these points. A drop of notes.txt together with iron.hkl on the title edit opens iron.hkl and leaves no "file:" in the title. A drop of iron.cif on the canvas opens it. A drop of iron.tvr on the reflection view's viewport opens it and puts it first in actionRecent0. Dropping notes.txt on a cell edit and picture.bmp on the canvas is refused. The cell text stays as it was, the current file stays iron.tvr, and the dialogs record no errors.